The end-of-file call on the duplicate store comes in two overloads with the same name: one takes the later extents as a list, the other takes a callback that finds them. Call sites don't show which one is meant, and an empty or braced argument may not resolve. Give the callback form its own name, everywhere it is used, with unchanged behaviour.

Today `TDuplikatSpeicher::EndFile` exists twice. The vector form clears the file when nothing is remembered. Otherwise it forwards to the function form, passing a lambda that picks out the later extents whose box overlaps `um`. The function form builds `um` starting from infinite bounds and works on the neighbours it gets back. The wrapper class forwards both overloads under the same name, and the tiling caller passes a lambda wrapping `later_.Meeting(pos, um)`. Sharing one name makes these calls hard to read. A call like `EndFile({})` could probably match either the vector or the `std::function`, and that ambiguity is a trap.

I will rename only the callback form to `EndFileNear`, in the declaration, the definition, the internal forward from the vector form, the wrapper and the tiling caller. I am not choosing tag types or templates, because a plain distinct name costs nothing and is clearest. The error path keeps passing an empty vector to `EndFile`. A test should check that both paths drop the same duplicates, and that the empty-list case still clears the file.